Processes can be watched only by their command name, as top shows it. That cannot tell apart, say, several java or python3 processes, or pick out an nginx master from its workers. Operators want to watch a process by a pattern for its full command line (PCRE, as grep -P reads it). Listing watches should show which way each one matches.

Right now `watch_process` inserts a process_monitor row with guid, pid '0', name and liveness '0', and only if no row for that guid and name exists. The processmonitor entry in `kKinds` selects pid, name and liveness. Nothing records how the name should be matched, so the collector can only compare it with the command name. The schema gains a `match_on` column, defaulting to 'name', with 'args' for a command-line pattern. I store the mode as text instead of a boolean because it reads plainly in the store and leaves room for another mode later. `watch_process` takes a `command_line` flag that defaults to false, so existing callers keep today's behaviour. It writes 'args' or 'name' as a third bound text.

The NOT EXISTS guard stays keyed on guid and name alone. A second watch with the same text changes nothing, even if it asks for the other mode, which matches the header comment. The kKinds query exposes the mode as a `matches` column so listings can show it. The column list for processmonitor output needs that name too. Tests should check that a command-line watch stores 'args' and a plain one stores 'name'. They should also check that a repeat watch leaves the first row as it was, and that an older store migrates with 'name' on its existing rows.